The DelegatesAreHeldWeakly test does not really prove that a download stops once every waiting delegate is gone. Its chunked response is small enough that the download could simply finish in time. The body should be large enough that only an early stop lets the test pass.

The test scripts a chunked answer for "/api/img/chunks.php". It uses 512-byte pieces with 0.02 seconds between them, and the body today is 4096 bytes. That is only eight pieces, so the whole response arrives in a fraction of a second. If the queue ignored the loss of its delegates and kept reading, the test could still pass, because the download would end on its own almost at once. The comment's claim that the download stops at its next piece is never really checked.

I'll grow the body to 512 * 3000 bytes. That keeps the same chunk size and delay and comes to about a minute of pieces, far longer than any wait in the test. A correct early stop then looks clearly different from a full run to the end. I'd rather change the size than the delay, because the pacing of pieces is what the stop-at-next-piece behaviour depends on. I'll also update the comment to say this. The rest of the test, meaning how it sees the stop, still needs a look to confirm it does not wait for the whole body.